The `speed` command has tests for the speeds it gives, but nothing pins down what happens when it cannot give one. A wrong call, a refused calculation or a library with no fitting row should each say why on stderr, print nothing on stdout and exit with the right code. That is 2 with the help hint for a malformed call, 1 otherwise. The coefficient library named with `--data` must never be changed, moved or marked damaged by these failures. Without such coverage, scripts that rely on the exit codes and the user's library file are unprotected.

The `speed` command either takes a coefficient row typed as keys (Cv, q, y, m, T, Kmv and the rest) or picks one from a library file given with `--data`, optionally named with `--row`. The fixture already has `writeFile`, `readFile`, `run` and the `speedRows` library. `SpeedOfACoefficientRow` covers the successful paths. I want one table-driven test that walks the refusals and checks the same three things for each: exit code, empty stdout, and the exact stderr text.

I split the cases by exit code. Code 2 covers everything that is the caller's fault in the form of the call or the typed row. That means a missing Cv, Cv=0 out of its bound, T=0 or no T at all, y=5.5 outside −5..5, Kmv given together with nv, a comma decimal, a key given twice, a band key like `s-to` that belongs only to the library, `v` (which the command computes), mixing `--row` with typed keys, a bare `--row`, a missing file, a folder passed as `--data`, and an unknown operation. Each of these also gets the trailing "Справка: rezhim-cli --help" line, so the loop appends it only when the code is 2. Code 1 covers refusals of a well-formed call. These are the calculation's own checks, like negative D, a missing feed or a missing tool material, which should read exactly as `calc` words them. They also include the library finding nothing: an unknown row name, a row that does not fit the operation, tool and work, no rows at all for that combination, and a damaged file.

A few cases need care. T=0 appears twice because the typed path reports it against the "командная строка" row while the library path reports it as the tool life bound. The wording differs and both should be fixed. A speed that overflows the allowed 0,01 to 100000 m/min range needs an extreme row. Cv=1e5 with q=5 on D=11.5 does it, and I note the arithmetic in a comment. The reaming case with a 0.15 feed shows that when no library row fits, each candidate row's failing band is listed on its own line, so that message spans two lines.

The damaged-file message probably continues with parser detail I do not want to freeze. So for messages that do not end in a newline I check only that stderr starts with the given prefix, and for the rest I compare exactly. That keeps the table uniform without overfitting the JSON error text.

After the loop I check that the library stays as written. `speeds.json` and `damaged.json` must read back byte for byte, and no `damaged.json.damaged` may appear. The command only reads the file the user named, and it must not rename or back it up the way a program might handle its own settings file. The paths in messages are built from `folder` so the test does not depend on where the temporary directory lives. The `{}` in arguments is probably replaced with the folder by `run`. That still needs a look before I rely on it.

If any expected wording is not what the command prints today, the CLI's messages need adjusting to match. In particular I mean the folder-as-file message, the typed-versus-library conflict and the band listing. Which of them already exist still needs checking against the command's code.